Opening a large investigation file is a problem. Each result row holds its key term and up to six column texts as separate heap strings, so a file with a million short rows costs many times its size in memory. I want a loaded table to cost little more than the file it came from. The visible behaviour must not change: the same texts, at most six columns, and writes to removed rows still dropped.

Sorting also needs a fix. A column figure shown as "?" (unknown) currently compares equal to every number, so it lands anywhere among them. An unknown figure should always come after the real numbers.

Today ResultRow is a plain struct. It has a std::string keyTerm and a std::vector<std::string> columns. Column() returns a const reference and falls back to a static empty string, and Text() picks between the two. Every row therefore carries at least the string and vector headers, plus separate allocations for any text too long for the small-string buffer. For a million rows read from a file, that overhead is much larger than the few bytes of real text in each row. ListView1Compare also copies both texts into std::string on every comparison.

I plan to make ResultRow a class that owns a single heap block. The block starts with seven uint32_t lengths, one per text including the key term. The texts follow, packed one after another. When every text is empty the pointer stays null, so a blank row costs only id, checked, the null pointer and a one-byte column count. I looked at alternatives. One shared string per row with an offset table still needs two allocations. A table-wide arena would tie a row's lifetime to the table, which makes ReplaceRows, sorting and moving rows harder. A per-row block keeps rows independent, and the default move stays cheap and noexcept. I read each length with memcpy because the block has no alignment guarantee. Text() finds a text's position by adding up the earlier lengths. SetText rebuilds the whole block, which is fine because a row is written only a handful of times. The copy constructor works out the block size from the lengths, and copy assignment builds a copy and moves it in. AppendColumn keeps the old behaviour of ignoring anything past six columns.

Because the accessors now return std::string_view, callers that took std::string references must change. A view becomes invalid after any later SetKeyTerm or AppendColumn on the same row, so no caller should keep one across a write. I still need to check the UI and save code for that. ResultsTable::SetKeyTerm and AppendColumn only pass their text along. The loader can fill rows through the same setters, and I'll add Columns() for code that really needs owned strings. I'll add a constructor taking a key term, columns and a check mark, to make test rows easy to build.

For sorting, "?" compared equal to every number, while numbers compare strictly with each other. That breaks transitivity, and the placement of unknown rows depends on the sort's history. I'll handle "?" before the per-column switch. Two "?" values are equal. A "?" against text that the column would read as a number sorts after it. Against any other unreadable text it stays equal, as such texts already are. Deciding "reads as a number" has to match the switch exactly. The integer columns (demand, competition, rank, prospects) use ReadWholeNumber, and rank also accepts "-". Profitability drops its last character first. Everything else uses ReadDecimalWide with the separator. The comment says unknowns go last whichever way the column sorts. I still need to confirm how the table produces descending order, so that this holds in both directions.

I'll drop the old test that expects "?" to equal "1" in column 2. In its place, the tests should pin "?" after numbers from both sides in several columns, including "-" against "?" in rank and "9%" in profitability. They should also cover "?" equal to itself and equal to "n/a". On the row side, the tests should cover: key term and columns reading back correctly, ColumnCount stopping at six, copies staying independent of the original, and an empty row returning empty views. The existing sort-stability and removed-row tests should pass once they compare through the new accessors.